The screenshot tool (usage: tavorel-screenshots OUT_DIR) renders every dialog of the backup app to PNG files: the settings dialogs, one schedule dialog per kind, and the history box. The app now has a "Restaurar" button that opens a restore dialog, but the tool produces no picture of it. That leaves the documentation without an image of that dialog. The tool should also write dialog_restore.png, showing the restore dialog filled in with a plausible archive, a destination folder and a password for an encrypted archive. The run should still fail if any picture cannot be saved.

The tool drives a real BackupApp window through a PicturePrompts subclass of QtPrompts. Its exec() shows the dialog it is given, saves it to next_path, and then rejects it. That works for dialogs whose default state is worth a picture. An empty restore dialog is not. It needs a backup path, a destination and, for the encrypted case, the password row, and exec() offers no way to fill the dialog before it is grabbed. So I am adding a one-shot hook on PicturePrompts, a std::function<void(QDialog&)> called before_picture. exec() takes it out with std::exchange before calling it, so it runs for this dialog only and cannot leak into a later dialog. The caller sets it just before _restore() and casts the QDialog back to RestoreDialog. That means including restore_dialog.h and QLineEdit, plus <functional> and <utility>.

I fill ent_backup, ent_destination and ent_password directly. The sample archive path does not exist, so the dialog cannot find out for itself that the archive is encrypted. For that reason I call set_password_row(true) to force the password row to show. A subclass of RestoreDialog just for the picture would be heavier than the hook, and the hook keeps PicturePrompts generic for later dialogs.

One ordering issue remains. An earlier picture catches the window mid-job, so _busy is still set. _restore() is a job for _busy like a backup, so it probably refuses to open while busy. I clear it with _set_busy(false) before calling _restore(). The result still folds into ok through prompts->ok. A check worth keeping is that the tool exits 0 and that dialog_restore.png appears with the filled fields and a visible password row. It also needs a look whether the cast throws if _restore() ever shows a different dialog first.